When ipnd-send's standard output goes to a reader that has already left, as in `ipnd-send … | head -1`, the program dies on the summary write. At that point it has not finished its report files, so a JSON report can end without its closing summary. Separately, a report that cannot be written fully does not fail the run, and `--quiet` hides the complaint, so CI can take a cut report for a pass. Reports should be complete even when the output reader is gone. A report that cannot be written should exit with status 2 and say why, even under `--quiet`.

Today `SendRun::run` builds the summary text, appends any missed thresholds and writes it to `m_out` before it calls `m_reports.finish`. If standard output is a pipe whose reader has closed, and SIGPIPE has its default action as a shell normally leaves it, that `fwrite` kills the process. The reports never get their final record. The report errors that `finish` and `add` collect go through `log`, which returns early under `quiet`, so a user running with `--quiet` sees nothing. The exit status comes only from `m_openFailed`, the summary and the thresholds, so a failed report can still give 0.

My fix is to reorder the end of `run`: work out the status, finish the reports, log their errors, and only then write the summary. Catching or ignoring SIGPIPE also looks possible, but it would change how the program behaves in a pipeline the user built on purpose. Dying quietly on `| head` is the expected Unix behaviour. What matters is that the files are already whole by then. I also give `log` an `always` flag so "Report: cannot write …" is printed even when quiet, and I raise the status to 2 when `m_reports.failed()` is set and the status is below 2. I check this once before `finish`, so the HTML verdict says failed, and once after, to catch errors that `finish` itself hits. The open-failure path uses the same `always` logging.

A related edge case is a report path that is a device or a pipe. Rewriting it through a save-and-rename would put a regular file where `/dev/null` or a reader's FIFO was. So the HTML report writes into such a target only once, at the end, and a JUnit report refuses a non-regular file. That behaviour is tested in the report tests. Here I only need `/dev/full` to fail with a clear message.

In the send tests I add a threshold row with `--quiet --report /dev/full`. It expects exit code 2, no threshold lines, and exactly one log line: "Report: cannot write /dev/full: No space left on device". A second test opens a pipe with `pipe2`, closes the read end, and dups the write end onto the child's stdout with SIGPIPE reset to default. It replays one record against a scripted receiver, expects a `CrashExit`, and checks that the JSON lines report holds "answered" and then "summary". The test needs `<unistd.h>` for `pipe2`, `dup2` and `close`.